The session log stamps session start and end times from the application-wide clock and display-zone setting. Tests therefore have to change global settings and can only check that a time falls near "now". The log should take its clock and display zone from whoever creates it, so tests can fix both exactly. Ordinary use should still follow the station's configured zone.

Today SessionLog calls nowInDisplayZone() when startSession opens a session, when addMessage finds no valid start time, and when setStatus first ends a session. That helper reads the global display-zone setting. Because of this, the tests set AppSettings' timezone to UTC+03:00 in init and compare start times against a window of wall-clock readings. The history listing also depends on the display zone, and it is tied to the same global state. I will keep the one-argument constructor for real use and have it delegate to a settings-backed clock. A second constructor will take the clock explicitly, and the log will hold it as a member. All three stamping sites and historyText will use that member, and historyText will pass the clock's zone to the listing code. Injecting the clock is better than letting tests flip the global setting, because that shared state leaks between tests.

The session, sessions-file and ADIF tests all need updating so they no longer touch AppSettings. The tests should pin down a few things: a start time that equals the fixed now exactly, with an offset of three hours; addMessage taking the call's time rather than the message's time; and, in the sessions-file test, the stamped zone surviving a save and reload. The ADIF export should still emit UTC whatever offset the stored times carry.